Several test sources have drifted from the project's formatter style. The line-drawing tests are one example: parameterised suite instantiations are laid out two different ways, switch cases put each `return` on its own line, and argument lists wrap earlier than the column limit needs. Running the formatter over these files rewrites them, which adds noise to unrelated changes and trips any format check. I want the test files brought into line with the current formatting rules, with no change at all to test values, names or behaviour.

In this file the LineGeometry instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. The LineDepth and LineDepthStep instantiations next to it align their arguments under the opening parenthesis instead. In `depthModeCase` the switch puts each `case` label on its own line and the `return` on the next. Some argument lists also wrap early: the sixteen `depthModeCase(n)` calls spill `depthModeCase(15)` onto a line of its own, and the ZStepCase values sit one per line even where two would fit. None of this is wrong, but it is not what the formatter produces now.

The cause is probably that these files were last formatted under different settings. The current style keeps short case labels and their statement on one line. It packs arguments up to the full column width and prefers aligning under the open parenthesis. It still splits a short function body such as `PrintTo` across lines rather than leaving it on one. I am not changing the configuration. I am bringing the sources up to it.

I will run the formatter over the whole file and its siblings rather than editing by hand. A hand edit would likely miss spots and get overwritten by the next formatter run anyway. I also considered wrapping these blocks in formatter-off guards or bending the config back toward the old layout. I rejected both: they keep two styles alive, and the guards would have to be maintained wherever parameter tables grow.

The comments inside the value lists are the main thing to check. Each one has to stay directly above the cases it describes. "Both ends in one pixel", "Equal axes are y-major" and the rest keep their positions relative to their cases. The "-10 / 4 is -2, not -3." comment in LineDepthStep is different. It now precedes a line holding both the {10, 0, 4} case and the {-1, -8, 3} case, so it reads as if it covered both. The comment is only meant for the first of them. I should look at whether that is acceptable or whether the comment wants a small rewording. The trailing comments in the face-normal cases behave the same way: one of them moves onto a wrapped second line of its FaceCase, and I should confirm it still reads clearly. The ordering of values must be unchanged, because the LineDepth name generator builds "slot" plus the slot number and the other suites are indexed by position.

Other test files get the same treatment in the same pass: the point-depth modes, culling, copy-back counts, face normals, the DIB mask depths, `PrintTo` for MaskCase, and the lighting cases including the `pushSpotLight` call. Some of those move toward the aligned layout and one, CopyBack, moves away from it. That is expected when the formatter picks whichever layout fits better under the current rules. There may be further files the formatter touches, and those still need a look.

No new test is needed, because behaviour does not change. What must hold is that each suite instantiates exactly the same parameters in the same order, with the same generated test names. Building and running the suite should report the same tests passing, and running the formatter again afterwards should leave every touched file unchanged.